In a German desktop session the program misreads the camera. libgphoto2 translates its widget labels, its table choices and its error texts, but our test camera always answers in English, so no test catches this. Today a user sees the capture target stay on the card, a full memory or a focus refusal reported as an unknown failure, metering read as no mode, and Bulb or Time treated as unknown speeds. The test camera needs to translate exactly as libgphoto2's PTP driver does. It also needs to refuse a release as out of focus, handle Time exposures, run slow downloads and report which file is downloading.

The test camera builds every widget from hard-coded English. Radio labels, choices and values, the window title and the viewfinder, battery, lens and focal-length labels all go to gp_widget_new, gp_widget_add_choice and gp_widget_set_value as written. The "PTP Store Full" refusal reaches gp_context_error in English too. The real PTP driver passes these through gettext. Our module matched English fragments such as "ram" in the capture target, "store full" or "ran full" in errors, "focus" in refusals, and "off" for noise reduction. Every test ran against a camera that could never show the German case. Before I change the module's matching, the camera has to speak German the way the driver does.

I'll translate with dgettext in the "libgphoto2-6" domain, the catalogue of libgphoto2's camera libraries, rather than keep a German table of my own. A private table could drift from what users actually see, while the real catalogue gives the exact strings, such as "interner Speicher" for "Internal RAM". The driver only translates choices that come from its tables; numbers it formats stay as they are. So a helper has to decide per widget. The listed table widgets are white balance, image quality, metering, focus mode, capture target and long-exposure noise reduction, and of the shutter speeds only "Bulb" and "Time" are translated. One edge case is that gettext answers an empty msgid with the catalogue header, so an empty choice must be passed through untouched.

Setting a value now arrives in the shown language. setOne can't use std::find on the English choices any more. It has to compare each choice's shown form against the incoming value and store the index. The files the camera writes, settings and shots, keep the English texts, so tests can read them without caring about the locale. I'll note that in the header comment.

Refusals get the same treatment. I'll pass the translated text through gp_context_error as an argument to "%s", not as the format, so a translated string holding a percent sign can't be misread. I'll also add an out-of-focus refusal worded "Out of Focus", the driver's text for Nikon's OutOfFocus response. The module can then be tested on both reasons. Its new check accepts the store-full texts and the driver's several focus texts.

The German Bulb bug also involves Time. In exposureTime only "Bulb" reads the configured "bulb" duration, so I'll treat "Time" the same way and say so in the comment. Elsewhere shutterText has to leave "Time" alone the way it does "Bulb". For downloads, a "chunkdelay" setting will sleep that many milliseconds before each block. On entry, getFile will also write the file's name to a "sending" file, truncating it each time. Tests can then catch a download midway and know which file it is. This needs libintl.h for dgettext.

The tests run the program with LANGUAGE=de and LC_ALL=de_DE.UTF-8. They first assert that the German locale and libgphoto2's German catalogue are installed, and that the camera offers "Automatisch" as a white-balance choice. They should pin down four things. With the user's setting at "card", capture still goes to Internal RAM. Each metering mode written reaches the camera and is read back. A full-store refusal and a focus refusal each keep their reason. Bulb and Time are not failed early after the wait for the longest timed speed.